The threading notes in the public header describe concurrent use of an engine poorly. They say a second thread entering qx_vellith_process, qx_vellith_flush or qx_vellith_delete "gets QX_STATUS_INVALID_STATE", but delete returns nothing. They also do not say whether an engine may be handed from one thread to another between calls, or what a refused call leaves behind. Callers such as language bindings with worker threads need an exact contract. They need to know what a refused process, flush or delete does, and where to find the reason. They also need to know what the guard does not catch.

The header now says there is one thread per engine, and that a second thread entering process, flush or delete on an engine in use gets QX_STATUS_INVALID_STATE. That is true for process and flush, which return a status. It cannot be true for qx_vellith_delete, which returns void. The delete comment says only that the handle must not be used once it returns. "One thread per engine" also reads as if an engine were tied to the thread that made it. What I mean is that calls must not overlap. A binding that posts a handle to a worker, or a pool that runs each call on whatever thread is free, needs to be told that moving the engine between calls is allowed.

The processing entry points now take a claim on the engine right after clearing their outputs. If the claim fails, they return QX_STATUS_INVALID_STATE. I want the header to describe that exactly. A call that finds the engine inside another thread's call changes nothing. Process and flush return the state error. Delete returns without freeing, so the caller must delete again once the other call has returned. In every case the reason, error code 112, goes on the calling thread's error stack. Because delete can now leave a message, the qx_get_error_stack comment has to list qx_vellith_delete among the calls whose failure leaves messages. Otherwise a caller would not think to fetch after a delete. The delete comment itself gets a short pointer back to the Threads section rather than a second copy of the rules.

I also have to be honest about the limit. The claim detects overlap only. A call made after delete has freed the engine touches freed memory, and nothing can detect that. So the text says plainly that an engine must not be used after its delete. I do not want anyone reading the refusal as protection against stale handles. NULL passed to delete still does nothing. The rest of the list, meaning what is safe from any thread and the lock-free logging flag, stays as it is.

Tests should pin down several cases. Process or flush entered while another thread holds the engine should return QX_STATUS_INVALID_STATE with a code 112 message on the caller's stack, and leave the engine's state untouched. A delete during another thread's call should leave the engine usable, and a later delete should free it. The same engine used by two threads in turn, without overlap, should work normally.